The looping-thread test helper exposes more than the tests use. It has a raw iteration-count getter and a configurable timeout on the wait call, and nothing relies on either. I want the helper trimmed to what is actually exercised, so the test scaffolding stays small and easy to read.

Right now `LoopingThread` offers `getIterations()`, which returns the atomic `iterations` counter. It also has `waitForMore(count, timeoutMs = 5000)`, which pumps messages until the body has run `count` more times or the timeout passes. I believe every caller just uses the default timeout, and none reads the counter directly. I still need to grep the other test files to be sure before I delete anything. If some caller does pass a timeout or call `getIterations()`, I'll update it or keep the parameter.

I'm dropping the getter entirely. I'm also hard-coding 5000 in the call to `pumpMessagesUntil` rather than keeping a default argument, because an unused knob only invites inconsistent timeouts across tests. The doc comment should state the fixed 5 s limit so the false-return meaning stays clear. Nothing about the behaviour changes: the target is still captured from `iterations.load()` at call time. Existing tests that wait for more iterations and then call stop should keep passing unchanged. That is what confirms the trim is behaviour-neutral.